Several dialog sources each carry their own private copies of the same small widget-placement helpers: absolute positioning, auto-sized labels, and fixed-size icon buttons. Keeping these duplicates in sync is error-prone. I want one shared set that every form uses, with dialogs looking and behaving exactly as they do now.

Right now this file has its own anonymous-namespace `place`, which calls `setGeometry` and returns the widget. It has `label`, which creates a `QLabel`, moves it and calls `adjustSize`. It also has `bitButton`, which builds a `QPushButton` from a `QStyle::StandardPixmap` and gives it a fixed 75 by 25 geometry. The options form has identical `place` and `label` copies. The test-level form has a `button` helper that does the same as `bitButton` but takes a `QIcon`. I'll move these into a shared `FormLayout.h` and include it in each form.

The shared `bitButton` should take a `QIcon`, as the test-level form's version does. That way a caption-only button with an empty icon, like Browse, still works. It means this file's `bitButton` call sites probably need updating to pass `style()->standardIcon(...)` instead of a raw pixmap enum, so I still need to look at them. A test should confirm that each dialog's buttons keep their 75×25 size and position and that labels still auto-size.